The bill-manager setup form (frm票据管理人员设置) builds everything when it opens: the department tree drop-down, the post and bill-type pick lists and the 管理组 group panel. Most sessions never open some of them, so opening the form costs more than it needs to. These pieces should be made the first time they are actually opened. They must still list exactly what the form read when it opened, and they must look and behave as they do today. The form's tests need to keep driving them and should prove that nothing is made up front.

Today the form's constructor creates TreeView1 with treeView, List2 and List3 with dropDownList, and Picture1 with overlayPanel. It also creates the panel's label, Text5 and Command14 to Command17, and wires 关闭 through setCloseButton. All of this happens before the user has asked for any of it. The tree is filled from the departments and the lists from the posts and bill types. The test suite treats these members as plain pointers and passes s->TreeView1, s->List2 and s->List3 straight to clickNode, clickItem, listTexts, DeptTree::findKey and QTest::keyClick.

I am turning each of these four members into a holder that is declared in the constructor with a factory and built on first use. The factory makes the widget, sets its place in the Tab order, connects its click handler and fills it from the data read at open (departments_, posts_, billTypes_). Because the widget comes later, I keep the department data and the lists' text on the form, so the drop-downs still show the state as read, not anything changed since. The header then needs the full QListWidget and QFrame types, plus DeptTree, instead of forward declarations.

The tests use s->TreeView1->isVisible() and s->List3->item(3) throughout, so the holder probably keeps an arrow operator that builds on demand, and those calls stay as they are. The helpers that want a raw QTreeWidget or QListWidget pointer get an explicit .get(). I would rather write .get() than give the holder an implicit conversion. A silent conversion would hide where building happens, and it could pick an unexpected overload among QTest::keyClick's widget and window variants. With .get() every place that hands the widget to other code is plain to see.

The order of the checks needs care. The new assertion that none of TreeView1, List2, List3 or Picture1 is built must come right after the open checks on MSFlexGrid1. It must come before the first s->List3->item(3), which is itself what builds List3 in that test. If I put it any later, it would fail or test nothing. The same holds for the sibling 税控机 form, whose TreeView2 and Frame1 become lazy too. Its test checks them as unbuilt before touching TreeView2, then switches clickNode and findKey on TreeView2 to .get(). Its TreeView1 calls stay as they are, since that tree is made up front.

The Tab order is the subtle case. Each drop-down is placed after Command12 or after whichever earlier drop-down already exists. Whatever order they are built in, the chain stays tree, then posts, then bill types. Picture1 comes last, after Command13. I also need to check that anything else reading Label1[6], Text5 or Command14 to Command17 before the panel is built does not hit a null pointer. That code still needs a look.

The tests should pin three things. First, nothing is built on open. Second, the first use yields the same contents as before: the List3 count and the item at row 3, the top of the department tree, and the D03 parent. Third, the keyboard and click behaviour still holds once built, with Down keeping the list open and not changing the cell, Escape leaving it unchanged, and Return or Space taking the item.